The demo workspace builder puts only three stills in the Commercials folder and writes no interlude timing to the settings file. A demo run therefore probably goes a long time before any interlude appears, so someone trying the program may never see the commercials. The demo should bring up its interlude stills, and a short clip if there is one, about once a minute. The commercials folder should also hold a few more stills.

Right now the builder writes three stills into Commercials, from a loop with a literal bound of 3. WriteSettings writes the working folders, the grid and a few values such as Blend=15, Quality=90 and Distance=6. It writes no [Timers] section, so the interlude interval falls back to whatever default the program uses. That default is probably too long for a short demo. The need, then, is a demo that shows interludes early and has enough stills to vary them.

I'll name the still count with a kInterludeStills constant, set to 5, and use it as the loop bound, rather than bumping the bare 3. I'll add a [Timers] section with Video=120 to the settings file. The comment will say this means an interlude every minute, since that is the intended effect. I'd rather set it in the demo's own settings than change the program's default, because real users shouldn't be affected. The header comment needs to mention the extra stills and the once-a-minute showing. A note by the constant will say the demo's make step adds a short clip when it can, which is probably handled elsewhere in the build.

One edge case: an existing settings file is left alone, so a workspace that was built before this change keeps its old timing. It won't get the new section unless the file is deleted first. I should also check that the settings reader accepts a [Timers] section coming after the other keys. A check should confirm that a fresh workspace has five Still_N.jpg files and a settings file containing Video=120 under [Timers]. Any interface text the interlude path relies on, such as a notice when an interlude medium is skipped, should be covered by the text-table tests too.